The simulator window can save a screenshot only of the main window once recognition has finished. The widgets that most need visual checking after the recent font and text-fitting work cannot be captured: the settings tab list, and the language sheet, where Japanese, Korean and Chinese rows should now show in their own script's font. I want two screenshot options. `--tab-list` opens the tab list before the capture. `--language-sheet N` opens the language sheet with language N's row picked and saves the sheet instead of the window. Out-of-range values should be refused with a clear message.

Today `screenshotWhenIdle` takes the controller, a file name and a settle time in milliseconds. It starts a timer owned by the controller that checks every `kScreenshotPollMs` whether `controller.onProcessing()` is still true, and gives up waiting once `kScreenshotLimitMs` is reached. It then waits the settle time, grabs `controller.window()`, saves it, prints the result and exits with 0 or 1. Only the main window in whatever state recognition left it can be captured. The tab list box is hidden at construction, and the language sheet is a separate dialog, so neither ever shows up in the image.

The need comes from the other work. The tab-list rows and the sheet's label buttons are becoming `FittedButton`s, and the sheet now takes a script-specific font through `languageFont`. I want to look at those on real models without clicking by hand. The two new requests plus the existing file and settle time are four values. Rather than keep widening the parameter list and the lambda capture, I'll bundle them into a small `ShotOptions` struct that the poll lambda captures by value. It holds a QString, a settle time, a bool and an optional language.

The staging goes into one helper, `prepareShot`, which returns the widget to grab. It runs after the idle wait and before the settle delay. That way recognition has already put the controls in their final state, and the settle time also gives the newly shown widgets a chance to lay out and paint before `grab()`. For the tab list I set `setListTabsOpened(true)` and call `setControls()`, which should drive the same path the window uses when a user opens it. For the sheet I call `openLanguageManager()` and map the language to a row with `buttonCellIndexFromLanguageManager`. Then I click that row's label button rather than setting the radio cell directly. The click goes through the user's path, so the sheet should retext and take its new font as a user would see it; the test that clicks `labelButtons[9]` relies on that. After `adjustSize()` I return the sheet itself. Grabbing the main window would miss it because it is its own dialog.

The final lambda now captures the chosen widget by reference. That is fine because both the window and the sheet live as long as the controller that owns the timer. It takes the file name by value.

As for edge cases, the language value is checked in `main` and rejected unless it is between 0 and 12, through the existing `fail`. An out-of-range value would otherwise index outside `labelButtons` after the cast to `std::size_t`. Both options only take effect together with `--screenshot`; on their own they do nothing, which matches the help text saying they act "before the screenshot". `--tab-list` on a model without tabs probably shows an empty or meaningless list, so the help text says it is meant for a settings page of a model with tabs. The new options also have to be added to the `addTo` list, and the header comment gets an example line.

The tool itself has no test harness I plan to add. The behaviour it exposes is pinned by the language-sheet test: the sheet's first font family follows the picked row (Korean, then Japanese, back to the usual font for a non-CJK row), and the window takes the chosen script's family after OK. That test skips when no CJK font is installed. By hand, I should check that a command with `--language-sheet` writes a sheet image rather than a window image, and that out-of-range values fail.